On a big source, the edge census grows by doubling, and its last doubling holds the old table and the new one in memory together. That peak comes just where the table is largest. A census for a big source should start at its largest size so the peak never happens. It should also cost little resident memory when the source shows few edges, such as zeros or random bytes. What it counts must not change.

Today CEdgeCensus always starts at kMinSlots, backed by a std::vector. Grow allocates a zeroed vector twice the size, swaps it in and rehashes every key from the old one. So at the final doubling up to m_maxSlots, the half-size table and the full-size table are both live. The vector also zero-fills eagerly, so every page of the new table is touched whether or not a key ever lands there.

I'll let the constructor take a start size, clamped between kMinSlots and the maximum after a bit_floor. A free StartSlots function picks that size from the source length: it estimates the key count as records times keysPerRecord. If that estimate exceeds the limit of the half-size table, the census would need the last doubling anyway, so it starts at the maximum; otherwise it starts at kMinSlots. Starting at the maximum only pays off if the untouched part is cheap. So the slots move into a small owning type that maps large tables (1 MiB and up) anonymously, where pages become resident only when written, and falls back to calloc below that or if the mapping fails. Grow has to use this type too, indexing rather than range-for.

The test should pin down equivalence: a census grown to kMax and one started at kMax are fed the same keys, in strides that give counts of 1, 2 and 3. They must agree on every key, both must report Full, the grown one must end at kMax, and exactly three quarters of kMax keys must be counted. I'll also check StartSlots at both ends: a large source picks the maximum, a small one picks kMinSlots.